The atomic file writer names its temporaries `.<target>.trevik-tmp-XXXXXX`, carrying an old product name instead of the library's own. The compact form's expansion also works around the writer rather than through it. It puts the body's pieces out of order with its own pwrite loop and sets the final mode with fchmod on the raw descriptor, keeping a second error record beside the writer's. The writer should take pieces at given offsets and set the final mode itself, with one error state. Temporaries should be named after the library (`.<target>.krx-tmp-XXXXXX`), so callers never touch the descriptor.

Today the tag constant is `.trevik-tmp-`. It drives both the names TempName makes and what IsLeftover accepts when a directory is swept. AtomicFile only offers Write at the current offset, so FileSink::Put in the compact form's C entry points runs its own pwrite loop, handling EINTR and short writes and holding a private error_. FileSink::Commit and WriteFileAtomically both call fchmod on file.fd() before Commit. Error handling is therefore split in two places, and callers depend on the descriptor.

I want the writer to own both operations. For writing at an offset, I seek the temporary's descriptor to the offset and hand the bytes to the existing Write. That keeps one write path, and it means a later plain Write goes on from the end of the last piece. With a pwrite-based method the file offset would not move, and mixing the two would surprise a caller. Setting the mode becomes a method that fchmods the temporary, so the rename carries the permission bits over. Both methods check ok() first, so after any failure they do nothing and return false. That lets FileSink drop error_: Put just calls the writer, and Commit becomes SetMode followed by Commit. WriteFileAtomically collapses to the same chain. The offset is a uint64 cast to off_t. A seek past the current end is fine because the gap is filled by the earlier piece when it comes.

The rename of the tag changes TempName's output and what IsLeftover matches. The header comment describing the pattern and the comment above IsLeftover change with it. One consequence is that the sweep stops recognising `.trevik-tmp-` temporaries left by killed runs of older builds. Those stay until removed by hand. I accept that rather than teaching the sweep two patterns. While I am in this code, the local BaseOf helper can give way to FileNameOf. That is probably a shared helper, and its edge cases still need a look: a trailing slash must still yield an empty name, so the constructor keeps reporting EISDIR.

In the tests, the regex on the temporary's name and every `trevik-tmp-` entry in kLeftovers move to `krx-tmp-`. The negative cases are rebuilt on the new tag: the name without the leading dot, and the random part with only four characters. `.trevik.Xy12Zw` stays in the table as a foreign file that must survive. The new test writes "second" at offset 6, then "first " at 0, then " and" at 12, then a plain Write of " third". It sets mode 0604 and commits, then checks that the target reads "first second and third" with mode 0604. That pins down out-of-order pieces, the offset carrying on after WriteAt, and a mode applied through the writer rather than the umask.